Tests find main-window widgets and menu actions by raw object-name strings such as "SiteItem", or the old form-designer names "Button3" and "ComboBox1". A typo or a rename only shows up when a test fails at run time. Tests should refer to these names in one shared, checkable place.

This test opens the site panel by looking up the QAction with the literal "SiteItem" under the main window, then triggers it. The other main-window tests do the same with many literals, some of them opaque designer leftovers like "Edit2" or "Button3". The name is checked only at run time by the Child lookup, and nothing ties it to the name the window itself sets. I want a single header of named constants, aliased as N. Then a misspelt constant fails to compile, and a test can say N::KojiCode instead of "Edit2".

Here the only change is to include the names header, add the alias and use N::SiteItem. Child still takes a const char*, so the constants probably need that type. The panel's own "ButtonStart" lookup stays a literal because it belongs to TfSitePanel, not the main window. The test itself should still assert that the panel exists and is visible after the trigger.